When a KMZ packs its files, each file it adds causes the whole folder holding it to be listed. Adding files therefore costs as much as the folder holds and grows with the output. Looking up one file should not depend on how many sibling entries its folder has.

Right now StatEntry strips the trailing backslash and calls WideFindFirst on the path. Because the search matches without regard to case, it then loops with WideFindNext until an entry's Name equals the bare name exactly. This reads the folder, so every file a KMZ packs triggers a listing of its folder. A leftover local `folder` is computed and then thrown away. I could cache listings per folder, but that adds invalidation trouble for a folder we are writing into. A direct stat by name is simpler: it fills the record the way WideFindFirst would (name, attributes, size, DOS time) and honours the same exclusion of hidden, system and directory entries. It fails for an empty bare name or a missing path.

So StatEntry becomes one call to the exact-name lookup, and the unused folder variable goes away. The lookup needs a declaration in the header next to WideFindFirst. The listings test should then run with KMZ output on and check that the folder listing count stays the same for 40 blocks as for 2. It should also check that each block now makes five files instead of four.